Pressing OK in the preferences window can hang the whole program when something other than a regular file sits where the preferences file belongs. A FIFO there, or a link to a FIFO in another folder, can block the save with no way out. Such an obstacle may also be replaced. When it is a folder, the user is told that the preferences were not saved, but only that case is covered today, and the message is not checked for a reason. Wanted: for a folder, a FIFO or a link to a FIFO, OK returns at once. It shows one message that starts with the "preferences not saved" text, says why (a folder, or not a file), and says the previous preferences are kept. The window stays open with the user's choices, nothing is applied, and the obstacle is left exactly as it was.

The preferences window has one test for a refused save, AFailedWriteIsToldAndNothingElseHappens. It creates a folder named tessaruneprefs and pushes OK. It then checks for a single message that begins with LFpreferencesnonenregistrees and contains LFpreferencesprecedentes. It also checks that the window stays visible, the help-tags menu item is not applied, the folder is still a folder, and Close drops the choice. That pins down the folder case and nothing else. It does not check that the message gives a reason, and it never puts a FIFO in the way.

The FIFO is the case that matters. The write probably ends in an open of the target, and opening a FIFO that has no reader blocks. On a real machine OK would simply freeze. The lower save routine is being taught to refuse any node that is not a regular file, reached directly or through a link, and to report it as FileError::NotRegularFile. The archive and punctuation-list saves get the same treatment. The preferences window has to be held to that behaviour too, or it could quietly keep the old blocking path.

I will replace the single test with a value-parameterised one. Each obstacle is a small record with a name and two callables. The make callable puts the obstacle at the path and reports whether it worked. The intact callable confirms afterwards that the obstacle is unchanged. The record also holds a pointer to the expected reason string. A folder should give Module1::LEdossier, and a FIFO or a link to one should give Module1::LEpasunfichier. The callables take a second folder, elsewhere, so the link case can point into a different directory. A link into the same folder would miss the case where the save writes a temporary file beside the link's target. Keeping the checks inside the record lets the test body stay the same for every obstacle. A PrintTo and a name generator make each case show as folder, fifo or link_to_fifo in the output.

The test cannot be allowed to hang if the fix regresses. I will wrap the Push of PushButton1 in ::alarm(20) and ::alarm(0). A blocked open then kills the test program instead of stalling the run. That is crude, but it is the same guard the new list and SaveFile tests use. The elsewhere folder comes from TempPath("ailleurs"). I remove it before creating it, because a failed ASSERT skips the cleanup at the end of the test. That cleanup would otherwise leave a stale FIFO or link for the next run. In link_to_fifo the link is made before the FIFO exists, so it dangles for a moment. That is harmless, since intact checks both that the link is still a link and that the target is still a FIFO.

The other checks stay as they were: exactly one message, the prefix at position 0, the "previous preferences" text, the window still visible, help tags not applied, and Close resetting RBcacherHT. To these I add a find for the reason, which prints the message when it fails. The includes needed are sys/stat.h for lstat, S_ISFIFO and mkfifo, unistd.h for alarm, and filesystem, functional and string.

Whether the preferences code already maps NotRegularFile to LEpasunfichier in its message still needs a look. If it only forwards a generic failure, the reason check will catch that.